The HTTPS file tests create a self-signed certificate and key twice: once in the test that checks keeping existing files and refusing odd names, and again in a separate test that only checks how load problems are told apart. Key generation is slow, so this adds time for no extra coverage. The comment there also points to an integration test by an outdated name. The checks should share one generated pair, and the comment should name the serve start integration test.

Right now `SelfSignedKeepsWhatIsThereAndRefusesOddNames` generates a pair, checks that existing files are kept and that the directory holds exactly two entries, then runs the `cases/self_signed.ref` table with overwrite set. `ProblemsAreToldApart` then calls `https_make_self_signed({"127.0.0.1"}, 30, cert, key, false)` for the sole purpose of having a valid pair before it points `key` at the folder to expect `HttpsProblem::KeyUnreadable`, and writes "hello\n" into the cert to expect `HttpsProblem::CertificateNotPem`. That second generation only repeats work the first test has already done, so I fold the load checks into the first test instead of keeping a separate fixture run.

Order matters. The load checks need a good pair on disk, so they go after the two-entry directory count and before the table loop. The loop runs with overwrite true, so accepted cases write a fresh pair over the "hello" certificate. I still need to confirm that `https_make_self_signed` with overwrite does not read or validate the existing cert first. If it did, the garbage file would make good names fail. The `key = good` restore stays before the cert is broken, so the loop writes to the real key path and not to the folder. I also update the comment to say the message checks live in the serve start integration test. The test should still pin both problem kinds and the full case table.